The settings store is too quick to take over a settings file it does not understand. An oversized file, or one with NUL bytes, control characters or UTF-16 text, is silently overwritten on the next save, and the player's file is lost. It should be left untouched, with the save failing and a single notice on stderr. Hand-edited files should also read correctly: trailing comments after a value, and old Mac CR-only line ends. A missing final newline should be added in the file's own style. Finally, run as root with a user's HOME, it must write nothing there.

Today the store treats a file it cannot parse as disposable. The old oversized test wrote one byte past the limit, saw the value read as 0, and then expected a save to replace the whole file with a fresh "[Nastaveni]\nlevel=2\n". The binary-garbage case did the same thing with a NUL and 0xff in the file. Reading such a file as empty is fine. Writing over it is not, because that file may be something the player put there on purpose, or their real settings in an encoding we do not handle. So the rule becomes: if a file is over the size limit or is not text, every read returns the default, every write returns false, and the bytes on disk stay identical.

"Not text" needs to cover the cases the test feeds in. Those are a trailing NUL, an ESC control byte inside otherwise valid content, and UTF-16LE with a BOM. The file exactly at the limit must still read, so the size comparison stays as it is. I also need to allow CR, since CR-only files are now accepted, and probably tab as well. The refusal is reported on stderr once, not once per failed write. The expected text is the program name, the key, the settings path, and "is larger than 64 KiB or not text, and is left as it is". Across four different foreign files written through the same store, exactly one line must appear. That probably means a flag on the store, set when the message is first printed.

Line endings get a small fix. When the last line has no newline and we append after it or insert before it, the terminator we add should follow the file's own convention rather than a hard "\n". That is why the CRLF test now expects "y=2\r\n". Detection has to recognise three styles: CRLF, LF and bare CR. The CR-only file "[Other]\rlevel=2\r[Nastaveni]\rlevel=12\r" must parse into sections, and a new key must be inserted inside [Other] with "\r" after it.

Inline comments are how people annotate by hand. The value ends at the first ';' or '#', and the whitespace before it is trimmed, so "12 ; hard enough" reads 12 and "3#fast" reads 3. When rewriting, I replace only the number itself and keep the spacing and comment that follow it. The result must be "level=13 ; hard enough". The whole-decimal check in OnlyWholeDecimal32BitNumbersAreRead still needs a look, so that stripping comments does not let through forms it rejects today.

The root case needs more care than the existing planted-link handling. Under sudo -E, HOME belongs to the user, and a symlink anywhere on the path, at the company folder or the app folder, can lead into a root-owned directory. Even with no link at all, root-owned folders left in that HOME by an older version must not be written. The simplest rule that covers all three variants in the test is this: when the effective uid is 0 and the resolved folder lies in a HOME root does not own, refuse the write before creating, renaming or removing anything. Neither a stray temporary like ".settings.ini.Ab12Cd" nor settings.ini in the target may be touched. How DefaultFolder and the write path decide ownership still needs checking against the existing no-follow logic.

The tests should pin down byte-for-byte preservation of each foreign file, the single stderr line, comment and CR round-trips, and the root case. For root, they should check that the directory listing and contents are unchanged for every link position, skipping when not run as root.